Two conformance checks leave gaps. The TIM7 update test stops the timer but never confirms the handle is back in a state that lets it be started again. The PLL lock time-out test's final recovery step goes through a helper whose HCLK handling is unclear, so a pass does not clearly show that switching SYSCLK alone to PLL succeeds once the fault is gone. Both tests should state their intent exactly.

In TimerUpdateAfterPscTimesArrTicks I check that HAL_TIM_Base_Stop_IT returns HAL_OK and that the CEN bit in TIM7->CR1 is cleared. I never look at the handle. If Stop_IT clears the hardware bit but leaves tim7.State as busy, the next Start_IT would probably be refused, and this test would still pass. So I also require tim7.State == HAL_TIM_STATE_READY right after the stop, before the wait that confirms period_calls stays at 2.

In PllLockTimeOut, once the lock fault is gone, I currently repeat the same sysclk(RCC_SYSCLKSOURCE_PLLCLK, FLASH_LATENCY_4) call. I'm not sure which clock types that helper sets. After the earlier pass at HCLK = SYSCLK / 2, HCLK is back at SYSCLK, so the recovery request only needs to name SYSCLK. I want to check the narrowest case: a local RCC_ClkInitTypeDef with only ClockType = RCC_CLOCKTYPE_SYSCLK and SYSCLKSource = PLLCLK, passed straight to HAL_RCC_ClockConfig. That exercises the path where ClockConfig changes SYSCLK without being told anything about HCLK. It must still return HAL_OK and leave SystemCoreClock equal to kSysclkHz. I'll zero-initialise the struct so the unused dividers hold no garbage. I'll also update the comment to say why SYSCLK alone is enough here, and leave the helper as it is.